When a page stops sending pictures for a while and then resumes, the recording should keep the quiet stretch even if the host is killed shortly afterwards. Today the no-change chunks that stand for the gap are written when pictures resume, but they can wait in the writer's buffers until the next periodic hand-over. A kill within about a second of resuming then loses the whole stretch, which can be many seconds of recording, not just the last moment. Those chunks should reach the file as soon as they are written, so a crash costs at most about a second.

Right now the writer reaches the file in two steps. Chunks gather as pending bytes in the write stream. Those bytes go out when a full block is ready, at a seek, Flush, Size or Raw, or when HandOverIfDue finds that the interval since the last hand-over has passed. While a page is quiet, nothing arrives and nothing is written. When pictures come again, the host writes the run of no-change chunks for the gap in one go, and those bytes then sit pending like any others until the interval runs out. The bytes that do get handed on go into the std::iostream, and that stream has its own buffer, so "handed on" does not yet mean the operating system has them.

That is why a SIGKILL soon after the page resumes can cost ten seconds instead of one. The stretch is a large, valuable piece of the timeline, and it is exactly the piece most likely to still be pending at that moment. The existing guarantee, that a killed host loses at most about the last second, holds for steady input and for a still screen. It breaks on a gap followed by a resume.

I want two things. First, the video stream needs a HandOver that sends its pending bytes to the file at once and restarts the interval, so the regular cadence resumes after it instead of firing again right away. The writer should call it right after it writes the chunks for a stretch. Second, every hand-over should flush the std stream as well as write to it, through one helper, so each hand-over really reaches the OS. I could shorten the interval for everyone instead, but that trades throughput on every recording to cover one case. I could also write no-change chunks during the silence on a timer. But the host only acts when the page sends something, and the stretch is written when pictures return, so handing it over at that point is the natural hook.

There are some edge cases. When part of a block was already handed on, the last bytes of the block may go out on their own. That still counts as a hand-over and should bump HandOvers, so the interval logic stays right. A sound stream interleaved with video must not hold back the video hand-over. An explicit hand-over within the interval must not leave later chunks oddly delayed or handed over twice. The comments on the stream class should say plainly that bytes handed on leave the stream's own buffer.

The unit scenarios for hand-over need cases for a block's last bytes handed on alone and for an explicit hand-over that goes at once and restarts the interval. Those pin down when the file size catches up with the write position.

The end-to-end test drives a host in real time. It sends 64x48 pictures at 30 fps, each with a thirtieth of a second of tone, for 2 s. Then it sends nothing for 10 s, then resumes and keeps sending until it kills the host 700 ms or 950 ms after the resume is due. The 950 ms case sits close to the one-second bound. The test then loads the file in a fresh host and expects errorCode "none" and a duration of at least 11.7 s. That shows the stretch survived and at most about a second was lost.